The view-model test fixture considers a scan finished once scanning and the copy check stop. A scan now also groups similar videos in the background afterwards. Tests need to wait until that grouping has ended as well, or they will read stale or empty similar groups.

The fixture's start() and scan() each wait with QTest::qWaitFor until the view model is no longer scanning and copyCheck() is empty. The scan task now calls groupSimilar() when it ends. Outside a scan, that runs summarizeSimilar on a worker thread, and the summary arrives later through a coroutine while isGroupingSimilar() stays true. With the current wait, a test could look at similar() before the worker finishes. The new similarVideos test checks group counts right after start(), so the condition has to include !vm.isGroupingSimilar().

I'm putting the shared condition into one public settled() helper instead of copying the longer lambda into both places. The test needs it on its own too: it calls startScan() directly, checks that similar() is empty while the scan runs, and then waits with f.settled() before checking that the groups come back. The comments on start() and scan() should say that they also wait for the grouping.